The sheet registrations identify things by loose literals. Grids are raw integers such as 17 or 25, buttons are strings such as "Button44", and sheets are plain numbers such as 3. A wrong number or a typo compiles cleanly and only shows up as a table or button that silently does nothing. Each sheet also repeats near-identical table set-up boilerplate. Every sheet's declarations also sit in one flat namespace with ad hoc names. I want grids, buttons and sheets to be named and type-checked, per-sheet code grouped consistently, and table set-up declared once per sheet without behaviour changing.

Right now the class sheet file lives in namespace tab. It defines a local SetUp template that forwards to SetUpClassTable(kTable, grid, context). Its registration table pairs raw grid numbers (17 through 27, not in table order: table 2 goes to 20, table 3 to 19, tables 6 and 7 to 24 and 23) with SetUp<n> and a loader. Buttons are matched by string ("Button44" and so on), and the sheet is built as SheetDefinition{3, kTables, kCommands} behind ClassSheet(). The school and teacher sheets have the same shape, each with its own hand-written SetUpTableN functions. The dispatcher looks sheets up by index 0–3, with a bounds check, and looks buttons up by string comparison.

The trouble is that nothing ties these literals to real controls. A mistyped grid number, a button name that doesn't exist, or a sheet index off by one all compile, and the dispatcher just returns nullptr. With four sheets carrying dozens of such literals, I want the compiler to catch them. So I'll introduce GridId, ButtonId and SheetId enumerations, with enumerators named after the controls (GridId::StringGrid17, ButtonId::Button44, SheetId::Klassen). The dispatcher's FindTable and FindCommand then take those types, and FindTable matches on definition->sheet rather than indexing an array.

For set-up, the per-sheet boilerplate is the same everywhere: call the shared table set-up with the table's layout, and for some tables load key rows after it. Rather than keep a SetUp template in each file, I'll describe each table in a per-sheet layouts header, pulled in here as klassen_layouts.hpp, and use a shared SetUp<kTableN> that takes the layout constant itself. That is why the registration changes from SetUp<0> to SetUp<kTable0>. The class sheet's own SetUp template then goes away. The school and teacher sheets lose their SetUpTableN functions and the kSchoolTypes and kEmploymentScopes key-file texts, so whatever per-table key-row loading they did has to move into the layout descriptions. I still need to confirm the class layouts carry everything SetUpClassTable did, including the table count that replaces kClassTableCount with kTableCount.

For grouping, each sheet moves into its own namespace: tab::klassen here, tab::schule, tab::lehrer and tab::schnell elsewhere. Each exposes a uniform Sheet() accessor, and the dispatcher lists &schnell::Sheet(), &schule::Sheet(), &lehrer::Sheet() and &klassen::Sheet(). The completion helpers are used by more than the school sheet, so the header moves from sheets/schule/completion.hpp to sheets/completion.hpp. Every includer has to follow, and ClassSheet() callers beyond the dispatcher still need a search.

The loaders stay as they are, still indexed by plain int (LoadSingleRecord<0>, LoadKeyed<2>, LoadGroupTable), and the TableEntry table numbers 0 to 10 keep their values. The mapping of tables to grids must be carried over exactly, including the out-of-order pairs, or data will land in the wrong grid. The button-to-handler pairs must also survive unchanged. The unknown-table messages move from an index-based array into a switch on SheetId, so each sheet keeps its own message.

A test should check, for every sheet, that each (SheetId, table) pair resolves to the same GridId sequence as before, especially Klassen table 2 going to StringGrid20 and table 3 to StringGrid19. It should check that every ButtonId in the command lists resolves to its handler, and that an unknown table still yields the sheet-specific message. Set-up should produce the same headings and key rows as the old per-sheet functions, especially for the school table 1 and teacher tables 2 and 3, which loaded key rows.